Dropping a serial port must never do the close on the caller's thread, which is usually the I/O loop. Today the close is handed to a thread of its own, but nothing covers the case where the system has no thread to give. In that case the drop should still return at once, the port should stay held (so another open gets "Device or resource busy"), and the close should happen as soon as threads are available again. A hold that has been moved from must also still close a descriptor it is given, rather than leak it.

Today a `HeldPorts` is built from a close function alone, and every close starts a thread directly. The existing test `RunsOnAThreadOfItsOwnAndHoldsThePortUntilItEnds` covers the normal case: the port stays held until the close ends, then opens again. Nothing covers thread creation failing. If starting the thread throws, the exception probably escapes from a destructor, or the close falls back to the caller's thread. Both are wrong, and which one happens today still needs a look. There is also no test for `close_later` on a `Hold` that was moved from. That hold owns no device, so it may well drop the descriptor without closing it.

The fix in the ports implementation is to inject how a thread starts, alongside the close function. Each record then keeps a queue of closes that no thread has taken yet. Each entry holds a descriptor and, optionally, the device whose hold ends once that descriptor is closed; a moved-from hold enqueues its descriptor with no device. A thread that starts drains the queue. If starting one throws `std::system_error`, the closes simply stay queued, and the next `hold` or close tries again. I prefer this to closing inline as a fallback. An inline close can block for a long time on a tty, and blocking the executor is exactly what the separate thread exists to avoid. Keeping the device marked as closing also means another open cannot reach a tty whose exclusive mode is still set.

The edge cases follow from that design. The retry happens on the next `hold`, so the second open in the no-thread case is refused as busy, and the one after threads return both starts the pending close and succeeds. That depends on `hold` waiting for the closing phase to end, as it already does while a close runs. A moved-from hold must carry no device, so it doesn't release a device that the hold it moved into still owns. The closing thread also clears `TIOCNXCL` before closing, as before.

The tests need `HeldPorts(Close, StartThread)` and some new includes: `open_port.h`, `<system_error>`, and `<sys/sysmacros.h>` for `makedev`. The first test uses a start function that throws `resource_unavailable_try_again` until a flag flips. It checks four things:
- no close happens within 100ms of the drop;
- an open in the meantime fails with "Device or resource busy";
- after the flag flips, an open succeeds;
- the close then completes within 5s, on a thread other than the test's.

The second test holds `makedev(1, 3)` and opens /dev/null. It moves the hold out, then calls `close_later` on the moved-from one. It checks that the close function received that exact descriptor and that the device still counts as held by the moved-to hold.